Tests for VideoProcess get the object through the handle that PCVideoInit returns, but only MakeCropImage is exported from the library. Any other member the tests call fails to link from outside the shared library. The whole class should be reachable by those tests.

Right now VideoProcess is declared without an export attribute. Only the single member MakeCropImage carries MV_EXPORT. The tests receive a VideoProcess through the handle PCVideoInit gives them and then want to call its other public members. In a build where symbols are hidden by default, those members are not visible to the test binary, so it fails to link. Marking members one at a time would keep drifting as the tests grow, and it would miss the vtable and type info that come with the VideoDecoder base. So I put MV_EXPORT on the class itself and drop it from MakeCropImage. Keeping it there too would be redundant, and some compilers reject it.

I add a short comment saying why the class is exported whole. VideoDecoder probably needs a look as well: exporting a derived class whose base is not exported can cause warnings or missing symbols. The owned VideoEvenProcess and the FrameDeleter member may need the same check. A test should call a public member other than MakeCropImage on the handle from PCVideoInit, which proves it links and runs.